The simulated Mac has no notion of the system appearance, so code that follows light and dark mode (the theme, the sidebar colours) cannot be driven or tested against the simulator. The simulator should carry a system appearance name that defaults to Aqua. Tests should be able to change it, and observers should hear about the change the way they would on a real Mac.

SimulatedMac already models the host name, processes, workspace, panels and idle time. Each service is a helper object it owns through a unique_ptr, builds in its constructor and hands out through services(). Nothing models appearance, so any appearance entry in PlatformServices has nothing behind it in the simulator. I'll follow the SimIdle pattern. A new SimAppearance is forward-declared and made a friend, so it can read the machine's state. I add m_systemAppearance, defaulting to "NSAppearanceNameAqua", with a getter and a setter. The setter notifies observers of the appearance service.

The new string member has to sit before m_appearance. Members initialise in declaration order, so the name is then set before SimAppearance is built with *this. The constructor and services() also need the new member wired in. A test should pin down three things: the default is Aqua, and setting the same name probably doesn't notify. Setting a new name (e.g. a dark one) should notify once, and the service should then report that name.